Screen reader users get nothing useful from the About dialog. The banner image has no accessible name. The read-only description box is announced without a label, because its visible heading is a separate label. Both controls should have a spoken name, and the box's name should follow the dialog's language, Japanese or English, the same way the heading text already does.

The constructor loads the banner pixmap into Image1 but gives it no accessible name, so assistive tools probably report it as an unnamed graphic. I give it the product name "Vollo". That name doesn't depend on language, so it can be set once in the constructor. The description text box is different. Form_Load already chooses caption, versionLine and heading from m_language: value 2 gives the Japanese strings and anything else gives the English ones. I add one more local, the description's name, in the same branch. I use the heading's wording without its trailing colon, "説明" or "Description", and call setAccessibleName on txtDescription after the branch. Building the name beside the heading keeps the two from drifting apart. Relying on a label buddy association would do less here, since the text box isn't a focus-buddy target in the usual sense.

I'm also reformatting InitAboutResources onto several lines, with no change in behaviour. A test should load the form with each language setting and check the accessibleName of txtDescription. It should also check that Image1 reports "Vollo" whatever the language.